The error thrown for an unknown `--statistics` name is assembled awkwardly. A separator is chosen by a conditional and temporary strings are concatenated on every pass of a loop. It should be built simply, in one growing string. Users must still see the same message listing every statistic followed by "or all".

Today, when `namedStatistics` cannot find a requested name in `all`, it builds a `names` string. On each iteration it creates two temporary `std::string` objects: one for the separator, picked by `names.empty()`, and one for `st->name()`. It then concatenates them and wraps the result in the `UsageError` text. This is wasteful and hard to read. It is probably what a checker flags as inefficient string concatenation in a loop. I want to append directly into the final message instead. I start with the prefix containing the quoted name, then append each statistic name followed by ", ", and close with "or all)". This drops the empty-check on the separator entirely.

For any non-empty `all`, the output is unchanged: "a, b, or all)". If `all` were ever empty, the old text would read "there are , or all" and the new text reads "there are or all". That is arguably better, and probably unreachable. A test should pass an unknown name to `--statistics` and assert the exact `UsageError` message. That message should contain every statistic name in order, each followed by a comma, and end with "or all)".